Today a symbolic link placed where the program creates an output file is simply followed, and the dump log is opened the same way. Every output file, the dump log included, should refuse links consistently. A run that ends on a fatal error should also leave its usual failure record.

`writeDumpReport` opens the dump log with plain `std::fopen(name, "a")`, which follows a symbolic link. The report and download paths now expect "Impossibile aprire il file di output" and status 255 when a link to /dev/full stands in place of vendite.fis or JOURNAL. That means output creation goes through the shared helper in protocol/process.h, and the dump log is the odd one out. I switch it to `CreateOutputFile(name, "a")` so that append mode is kept. The existing null check stays as it is: it prints to stderr and returns, so a blocked dump log still lets the console message and the exit status through.

In `ErrorHandle`, a nonzero `ErrNo` goes straight to `portExit`. I call `WriteFailureLine(ErrorStr, ErrNo)` just before it. That function probably must not re-enter `ErrorHandle` itself if it fails, which still needs a look. The old full-disk rows no longer exercise a full disk, because the link is refused. A full disk should be pinned by a unit test that sets a file size limit. The renamed rows should assert the "cannot open" message, and the directory-blocked dump log should still end with status 18.